The hanging-note soak test prints totals for MIDI events, edits, settles and blocks, but nothing about whether the risky situations ever happened. Those situations are edits made while keys are held, tails being cut, tails running to their end, strips being suspended, and panics. A passing run could simply mean they never came up. The end-of-run summary should count how often each one occurred, so a run with no failures is shown to have actually exercised the paths where notes tend to hang.

Right now `Stats` tracks blocks, midi, actions and settles, plus the `timingDisturbed` flag. The summary line prints only those counts. On a tick, the rig calls `rack.tick` and records each strip's `phaseStartMs` into `phaseSeen`, but it never looks at whether `tailPhase` or `suspended` changed. Action handling bumps `actions` and nothing else. Render gaps are also being lengthened so that gaps can run past the longest tail with keys still down. Without counters I can't tell whether that, or any other path, is reached often enough to matter.

I'll add five counters to `Stats`. Tail ends and suspensions happen only inside `rack.tick`, so I'll snapshot each strip's `tailPhase` and `suspended` just before the tick, keyed by `s->id`, and compare afterwards. A tail end is a move from phase 1 to 2, and a suspension is `suspended` going from false to true. On the action side, any non-MIDI event where `keysDown` has a true entry counts as an edit while held, and a panic event is counted on its own. For cuts, after every applied event I'll count strips that are in phase 2 while their `phaseStartMs` differs from what `phaseSeen` recorded at the last tick.

That cut heuristic is approximate. If a phase change happens between ticks for any reason, it may also be counted, and if `phaseSeen` is not updated at that point, one transition could be counted on each later event until the next tick. So I'll read the number as a rough sign of activity, not an exact count. These counters only report; they assert nothing. It is enough that the summary line prints them, so a seed with zeros shows the coverage gap when I read the run.